The conversion now accepts an amount typed with its currency unit, such as a euro amount followed by the euro sign or a peseta amount followed by "Ptas.". It also recognises a text that is only the beginning of a number. The fuzz target still assumes that any text which is not numeric raises the type-mismatch error in every conversion and is never reformatted, so it would report these valid inputs as failures. Update its properties so the fuzzer checks the new behaviour:

- An amount with its unit converts in the operation that reads that currency.
- Reformatting tidies such an amount into a plain number.
- Other non-numeric text is still rejected.

Right now `check_not_numeric` runs all four text operations on a non-numeric text: the two conversions and the two sentences. It requires each one to fail with error 13. It then requires both `reformat_euro_text` and `reformat_pts_text` to return the text unchanged. That was a sound property while "not numeric" meant "unusable". The conversion now reads an amount that carries its unit, though. The conversion tests show `pts_from_euro_text` taking "1.234,56 €" and `euro_from_pts_text` taking "1.000.000 Ptas.". Such a text is still not `is_numeric`, so it lands in this check, and the old expectations are simply wrong for it.

The fix is to classify the text once, up front, with `is_euro_text` and `is_pts_text`. Each operation is then paired with the currency it reads: `pts_from_euro_text` and `euro_sentence` read euros, while `euro_from_pts_text` and `pts_sentence` read pesetas. An operation whose currency matches the text's unit must succeed or overflow, meaning error 0 or 6. Every other operation must still raise 13. I could write two separate loops, or special-case each call. Carrying a `reads_euros` flag beside each operation in the existing initializer list keeps a single loop, and it makes the pairing visible where the operations are listed. That needs `<utility>` for `std::pair`.

Overflow has to be allowed here. A unit-bearing amount can be as large as any numeric text, and the header already says the overflow error is the only one a numeric text may raise. The same bound should hold once the unit is peeled off. I also want to pin down that no text counts as an amount of both currencies. If it did, the per-operation expectation would be ambiguous, so that goes in as an explicit requirement before the loop.

For reformatting, an amount with its unit should come back as a numeric text, with the number alone, by the currency's own reformatter. Anything else is still left exactly as it was. The euro and peseta sides are checked independently, each against its own classification, and each failure reports the tidied text so a crash shows what came out. The header comment needs the same amendment so the stated properties match what is checked.

Separately, the widget code now treats a text that is only the start of a number as something to keep while typing, via `is_number_beginning`. That code then replaces such a text with zero on losing focus. That behaviour only makes sense if a beginning is never itself numeric. Otherwise the two branches would overlap and a valid number could be zeroed. So the top-level fuzz entry should require that `is_number_beginning` and `is_numeric` never both hold for the same input. This check goes before the numeric/non-numeric split, so every input exercises it.